The installed-version setting is still spelled out as raw section and key strings ("软件配置" / "软件版本") in several places, including the update-check test. Every use of it should go through one shared definition, so that a misspelling or a later rename cannot quietly split readers from writers.

Today the update-check test seeds data.ini by calling SettingsFile::write with the literal section "软件配置" and key "软件版本". The manifest code reads the same pair through its own local constants, and the app shell writes it through writeSetting. Nothing ties these copies together. The updater now reads and writes through setting::InstalledVersion from core/Settings.h, so the test should seed the file through that same key. Then the test checks the real contract and not a copy of the strings.

The fix here is small: include core/Settings.h and pass setting::InstalledVersion to write. I keep the empty-installed case as it is, so no key is written at all; the expected outcome for an absent version is set by each case's own data. The other tests that seed versions move to the same key in the same way, which keeps them all agreeing on one definition.